Search results live in shared application state today. The chart dialog clears them when it opens, the search overwrites them, the results window edits them when a dive is removed, and Print copies them into more shared fields. Any window can therefore change what another window is showing, and a search cannot run against a read-only log. I want each search to produce its own list of matches that it hands to whoever shows it, without touching the shared state. The figures and the printed list should stay exactly as they are now.

RunSearch takes AppState by non-const reference only so it can reset state.FlaggedDives to a single placeholder entry and then call FlagDive for each dive that passes TestDive. Figures reads the same shared vector. That coupling is why frmChart needs a mutable AppState and clears FlaggedDives in its constructor, and why frmResults writes CurrentDive, PrintList and PrintListReady. The cause is one global vector serving as both search output and window model.

I am keeping the vector convention, with element 0 holding no dive, because FlagDive and DiveRemoved already expect it. RunSearch will take const AppState plus an out vector that it assigns, and Figures will take the vector next to the state. I considered returning the vector inside SearchedRange, but the dialog already keeps walked and flagged separately, so an out parameter is the smaller step. The vector passed to Figures may now be empty, since callers build it themselves, so matched needs clamping with std::max(0, size − 1) to avoid −1. The loop from index 1 already handles that case.

Callers must change with this. frmChart keeps its own flagged vector and stops clearing shared state. frmResults takes ownership of the list, emits goToDive(index) and printRequested with the dive numbers, and emits forgotten when closed. Whoever receives those signals still needs to be checked. The tests must build their own vectors, and they should cover FlagDive not adding the last dive twice, the figures after DiveRemoved, an empty list giving 0 matched, and frmPrint offering exactly the dives that were found.